Callers that want the scan's column trim without the quarter-turn have no way to get it. Today the trim is computed only inside RotCor, so anyone needing the unrotated, trimmed scan has to duplicate the `keptColumns` call and its direction and correction rules. Expose that trimmed view so the logic lives in one place.

RotCor returns an empty Mat for an empty input. Otherwise, when `correction` is set, it takes a column-range view of `reimg` using `keptColumns(reimg, !direction, filmType, longstrip)`; when it is not set, it uses `reimg` as is. It then passes the result to `turnQuarter` with `!direction` and `inverse != 0`. The trim exists only as an inline expression, so any other caller that wants the trimmed but unturned scan has to copy the negated direction and the correction gate. I want that in one reusable function, and RotCor should call it so the two cannot drift apart.

The new function should return a view, not a clone. That keeps RotCor doing a single pass over the scan, which its comment promises, and it is different from `frameCorrection`, which clones. For an empty input or when correction is off, it returns `reimg` unchanged. RotCor keeps its own empty check so it still returns a fresh empty Mat. Tests should check that the trimmed view has the same columns as the old inline trim in both directions. They should also check that RotCor's output does not change, and that an empty input or `correction` set to false passes the input straight through.